The HTTP response type carries more than anything uses. It keeps and exposes the status line's reason phrase and a list of every header. It also declares a strict Content-Length digit parser that is really a general text routine. All of this widens the public surface and keeps state that has to be reset and kept right for no benefit.

The response should expose only what callers need: the status, the final URL, and single-header lookup. The strict unsigned-decimal parsing should live with the project's shared text utilities so any module can use it.

Content-Length handling must behave exactly as it does today.

Today the `transfer` state records `reason` from the status line by trimming whatever follows the up-to-three status digits. Each reset clears it, and `http_response::reason()` returns it. `http_response::headers()` returns the whole `headers` vector. None of the callers I expect rely on either accessor, but I still need to search the project for uses of `reason()` and `headers()` before dropping them. The `headers` vector itself stays, because `header(name)` looks names up in it through `find_header`. So only the reason field, its parsing and clearing, and the two accessors go. The status parsing and the `head_done` logic stay exactly as they are.

`parse_content_length` strips one leading '+' and answers 0 in four cases: an empty string, any non-digit, overflow, and therefore a bare "+". The overflow test is `n > (UINT64_MAX - d) / 10`, which still admits 18446744073709551615 exactly. Nothing about this routine is HTTP-specific. It is a strict parser for an unsigned 64-bit decimal, the kind other parsers in the project probably want too. I'd rather move it into the shared text header as a general function than leave it exported from the HTTP header with an HTTP-flavoured name. Duplicating it elsewhere is the other option, and I don't want two copies. The move must not change its behaviour at all, including the zero-for-unknown convention that `content_length_of` documents.

`content_length_of` keeps its logic. It returns 0 when the header is absent, and 0 when `content-encoding` is present, non-empty and not "identity". Otherwise it parses the value with the relocated function. The file then needs the text header included. The HTTP header loses the `parse_content_length`, `reason()` and `headers()` declarations, along with the comment on `headers()`.

The existing strictness test should be pointed at the new function with its table unchanged. The table has ten rows: "1000", "+12", "", "+", "-", "-5", "1x", " 1", the maximum value, and one past it. That pins down the edge cases that matter: the sign handling, the rejection of leading space, and the exact overflow boundary. The test that compressed bodies arrive decoded without a length should also keep passing, to confirm `content_length_of` is unaffected.